When an owner loads several tables and another process holds their files, each load pops up its own read-only warning, so the user clicks through one dialog per table. The owner should be able to silence the "in use" warning and say it once for all tables. Other read-only reasons must still warn.

Today db_addloadfromfile shows a warning through platform::showwarning whenever openfileorwarn reports the file as readonly. It does this whatever readonlyreason findopenfile records for the path. A caller that loads many grids at once has no way to stop the repeated "held by another process" message, even though it could report that once itself. I want a per-grid switch, on by default so single loads behave as before, that suppresses only the warning whose reason is platform::errinuse. Any other reason still warns, because the owner would not know about it. A global setting or a flag on db_addloadfromfile would also work. But the grid already keeps per-instance state like stagechanges_, and the owner configures each table it holds, so a setter next to stillinuse() fits best.

I read the reason before the check, and the loader still opens read-only. Only the message is affected. The caller should probably use stillinuse() afterwards to decide whether to show its single summary. Where owners load multiple tables, they still need to turn the switch off. Tests should pin down three cases. With the switch off, an in-use file loads read-only with no warning. A different read-only reason still warns. With the default setting, the old per-file warning appears.